When I run the command-line review of a family's return (revisar), page 6 lists the self-employed modules by number only. The on-screen review should name them the way the activity screens do, using the office's table of yields. Both outputs should show the same module names.

Right now RunRevisar opens the family's data, finishes it on a copy through review::FamilyReviewPages, and prints or writes the pages. Nothing tells the page renderer what the modules of page 6 are called, so the modules come out only numbered. The reference data lives in RENTABLA.DBF in the office directory. I open that with store::Table::Open using the same env and options, fill an entry::ActivityReference through ReadActivityReference, and pass its address as the new optional last argument. The interactive ReviewReturn does the same from the office's already-open table.

On a read failure ReviewReturn only shows the store error and keeps going. A batch command has no screen to report a partial result, so I think it should fail with the status text, the same way it does when opening LISTA fails. The default nullptr keeps other callers working. A test should pin down the headings lookup. A sub-heading like 463.2 is sought as "463.", so it takes the names of the first module in its group.